A CSV trace file whose stop frequency lies below its start frequency still opens today. It shows as a falling sweep with a negative distance range. Such a file should be refused cleanly with a clear message about the frequency order instead of being displayed.

The CSV reader's damaged-file test already checks that a wrong header is refused as EmoxInvalidFileError and that a broken number is refused. A sweep whose frequencies fall, for example a stop of 100000 after a start of 800000, gets through. RepairFrequencyOrder only fixes a sweep that arrives rotated by one point, and CheckTraceGrid only looks for a uniform grid, so a descending but evenly spaced sweep passes and produces negative distances. I want one order rule that every reader shares: repair the rotated case, then refuse anything that still does not rise with EmoxFormatError carrying the fixed kMsgFrequencyOrder text. NaN or infinite frequencies should count as not rising. I still need to check that the CSV reader calls this rule.

The test damages exactly one value in the known-good sample. It takes one zero off 1000000, so the grid stays plausible and only the order is wrong. It then asserts both the exception type and the exact message, so a generic parse failure cannot pass as this check.